The resume file's progress update claims to overwrite only the count and the time of the last saved point, but it actually rewrites every field from whatever point it is given. If that point's world, place or other fields differ from what was saved, the file is silently changed, and its text may even change length. Progress updates should touch only the count and the time and leave the rest exactly as saved.

Right now `saveProgress` calls `resumeFileText(point)` and writes the whole text over the open file from offset zero. The safety comment there holds only if everything before the count and the time is byte-for-byte what `save` wrote. That text includes the world, place, citizen, session and token. A caller that passes a point with a different place, or a different-length world string, would get those fields rewritten. If the new text is shorter, stale bytes from the old text remain after it, which is exactly what the comment says cannot happen. I want the fixed-width tail to be the only thing that varies. So I split the text into a head (the first line through the place) and a tail (the 10-wide `taken` and the 20-wide `takenAt`, with a negative time clamped to zero). `save` keeps the head in a new `head_` member, and `saveProgress` writes `head_` followed by a fresh tail.

I prefer this to comparing the incoming fields and rejecting a mismatch, because the declared contract is "count and time only", and the header comment now says the other fields are taken as saved. Nothing outside needs the whole-text helper any more, so `resumeFileText` leaves the header and gives way to the internal `headOf` and `tailOf`. Tests that used it probably need to read the file back instead. A test should call `save`, then call `saveProgress` with a point whose place and world differ and whose count is new. It should then check that the loaded point keeps the saved place and world, carries the new count, and that the file's size is unchanged.